In the search window, the planet search and the appulse search of planets with stars still just say "not yet available". The asteroid search against PPM or a one-off star says the same, and the "Appulses" start-up command line does only that and ends. I want these searches to work from the window: found events listed, the file written, the result summarised. The appulse-only command line should open a proper modal window for finding appulses. The window tests should cover them with the sample data. The progress check during a running search should also stop failing on a slow machine.

The window's asteroid search currently refuses PPM and the one-off star before it starts a run. The planet and appulse commands are refused too, so the test for later searches clicks four combinations and expects four "not yet available" messages. Once asteroids can be searched against PPM and against a one-off star, and appulses can be searched, that test has to shrink. Only the planet search against PPM or the special star should still be declined, which gives two messages. I also add a refusal when neither the planet nor its moons is ticked, with the text "Neither the planet nor its moons are included in the search." The check that no file dialog appears for any refused command stays. The existing appulse check, which needs Tycho-2 or Goffin, now has to choose the appulse option first, because optAppulses decides whether the window is in occultation mode or appulse mode.

For the planet search I want a real event rather than a made-up one. The sample data has Saturn and Titan occulting HIP 92111 on 1989 July 3, and the planet-search unit tests use the same event. The window test sets Saturn's magnitude limit and moon mask in the INI file, opens the satellite tables from the sample Satellites.dat, picks Saturn at combo index 4, sets the dates 2 to 4 July 1989, and expects two list entries. The first has an empty body name, which means the planet. The second ends in "Titan". The test also expects two event records in the file, the summary line, and "Last index" stored as 2. The dates must stay exact with no 10-day grid, so I assert the date boxes read 2/7 and 4. The satellite tables are shared state, so the test resets them afterwards, and that needs the satellites header.

The appulse test uses Venus from 28 September to 6 October 2028. It should produce a single appulse of HIP 49669 at 3.3' on 2 October. The output is a text list, so I pin both the list item and the start of the file line, whose trailing elongation detail I leave loose. A second run must append, so the file should end up as the list written twice.

The appulse-only form is also what the "Appulses" start-up option now opens. It hides the asteroid choice and the occultation and Earth-distance frames, fixes the window in appulse mode with Tycho selected and PPM disabled, and has its own title and help topics. RunAppulsesOnly shows it modally, so a test can only reach it from a timer. I poll the top-level widgets until a visible frmSearch other than the test's own instance appears, check that it is application-modal and has the right title, then click Exit. The modal call returning is itself the proof that Exit hides it.

The abort test currently inspects the running window after a fixed 300 ms. On a busy machine the first asteroid may not be finished by then, so pBarSearch->value() >= 1 fails. I replace the single shot with a 20 ms poll. It waits until the search has either ended or advanced the bar to at least 1, then checks once and stops. If the search has already ended, the asserts will fail and report it honestly instead of hanging.

The user-file asteroid picker now expects "426  Hippo" as the last label instead of Pluto. I need to confirm that against the sample user asteroid file before relying on it. A small SetDates helper keeps the two new date-driven tests readable.